Holding a mouse button on one of the press-and-hold buttons can leave a hold that never ends. This happens if the window is minimised, hidden, moved to another desktop or deactivated before the button is released. The release goes to some other window, so the repeat keeps running. The hold should end once, as at a normal release. Separately, Return and Enter should click the ordinary buttons just as Space does.

Right now HoldPushButton tracks the held mouse buttons in held_ and emits mouseUp only from mouseReleaseEvent. If the release goes to another window, held_ stays set and the window's Hold_MouseUp never runs. I'll watch WindowDeactivate, Hide and UngrabMouse in event(). While a button is held, it emits a signal and lets the window end every held button through an endHold() call on each. That call clears held_, sets the button up again, and emits mouseUp once with no button. I'm not handling the loss inside each button on its own, because the window also has to catch Expose when it goes unexposed, which is how moving it to another desktop shows up. The window should also do nothing after END.

The edge case is a late release that arrives after the hold has already been ended. mouseReleaseEvent now has to ignore any button that is not in held_, or Hold_MouseUp would run twice. CaptionButton gets a keyPressEvent so that Return or Enter without modifiers clicks once and ignores auto-repeat. HoldPushButton passes keys straight to QPushButton, so hold buttons still send nothing from the keyboard. Tests should check three things: deactivating during a hold gives exactly one mouseUp, a late release adds none, and a held Enter clicks once.